The engine's map state lives under the name `scene`. That covers the current map's player, object and trigger counts, the map directory, the main player's position, facing and walking flag, and the map size. These are world and map data, not scene or rendering data. The name misleads anyone reading the movement, script and patrol code. The whole group should be reachable under a name that says what it holds. Tests and fuzzers should keep compiling and behaving exactly as before.

Right now every caller reaches map data through `e.scene`. This includes MAPPLAYERNO, MAPOBJECTNO, MAPTRIGGERNO, MAPDIR, MPLAYERMODEL, POSX/POSY, DIRECTION, MPWALKING and MAPX/MAPY. The script scanner iterates slots up to `e.scene.MAPPLAYERNO`. Warp and move take their bounds from it, and `walkMainPlayer` writes DIRECTION and MPWALKING through it. The patrol tests set MAPPLAYERNO and MAPOBJECTNO directly on `g.scene` to size the live slots. This is purely a naming problem: the grouping is right, the label is wrong. I'm renaming the member to `world` rather than adding forwarding accessors or keeping `scene` as an alias. An alias would leave two spellings of the same state in circulation, and nothing would be gained.

The Engine definition needs the member renamed. Then every use has to follow. The patrol tests need it in their slot helper, the capacity test and the loop test. The movement test fixture and its mapX/mapY/placeMainPlayer helpers need it, along with the script movement code, the line scanner and both fuzzers. Anything else still spelling `scene` will fail to compile, so the build itself catches stragglers, but I should still grep for it. No behaviour should change. The existing patrol and movement tests are the pin. Pose counts, positions after ENGINESTEP, final DIRECTION and MPWALKING returning to 0 must all pass unchanged.